Adding a matrix to an existing matrix file replaces the file through its own temporary-file-and-rename code, separate from the shared whole-file writer the library uses elsewhere. So it behaves differently: it gives up when no new file can be created in the folder, even though the file itself is writable. It also briefly leaves the temporary open to others before copying the old permissions. Appending should follow the same rules as every other whole-file write: replace the file whole where possible, otherwise write it in place, so results and failures stay consistent.

Today `appendMatrix` stats the target, rejects anything but a regular file, reads every matrix except the one being replaced into `kept`, and calls `replaceFile`. That function asks `createFileBeside` for a ".matrices-…" file next to the target, created with 0666 and then `fchmod`ed to the original mode, whose result is ignored. It wraps the descriptor with `fdopen`, writes the kept matrices padded plus the new one in binary format without a class matrix, then does `fsync`, `fclose` and `rename`, unlinking the temporary on any failure. It also ignores the return value of `amatPutStream`. When the folder can't take a new file, the whole append fails, with no fallback to writing the file in place.

`writeFileWhole` is meant to carry exactly this policy in one place. It creates a temporary named after the file itself, owner-only when replacing so nobody opens it before it gets the old file's bits. It checks that the name still refers to what it created, and otherwise writes into the path itself. Rather than patching the copy here, I let `replaceFile` hand `writeFileWhole` a callback that receives the stream and the name to use in messages. The callback attaches with `amatPutStream`, now checking its result, sets format 1, and puts the same kept and added matrices. The stat result no longer needs passing down, because the helper handles permissions and whether a replacement is possible. That drops the `original` parameter and the `fcntl.h`, `unistd.h` and `ctime` includes. The header comment should say the file is replaced whole "where it can" be.

The cases to keep in mind: a missing file (ENOENT) still goes through the same path with an empty `kept`. A non-regular file is still refused before anything is written. An unreadable existing file still fails in `readAllBut` first. The callback must return nonzero if any put fails, so the helper can discard the temporary or report the in-place failure. I should check whether anything else still uses `createFileBeside` with a prefix, since the helper's creation now works from the file name.

A test should pin down several things. An append to a writable file in a read-only folder now succeeds and the file holds the old matrices plus the new one. A normal append leaves no hidden ".tmp" file behind and keeps the original permission bits. Replacing a matrix of the same name keeps a single copy. A new file is created with the usual umask-derived mode.